The statistics, cache and system-integration pages are being moved onto the shared page context, but they cannot reach two things they need through it. One is refreshing the active page. The other is associating the game's demo files with the program, with the same confirmation or error message on every page that offers it. Both should be available through the context so the pages and their tests work without the main window.

Today pgMainChange exists only as a plain method on the main window class, with the comment "Runs the refresh handler of the active page". Pages that hold only an IPageContext cannot call it. Demo-file association probably lives in window code too. The system-integration page and at least one other page want it, so I need one shared place that does the work and shows the dialogs. Duplicating that code per page would let the messages drift apart. I will make pgMainChange a pure virtual on IPageContext. The window overrides it, and TPageContextDouble records the order and re-runs the handler of the sheet it made or showed last. For that it has to track FActiveSheet in CreatePage and ShowPage.

AssociateDemoFiles(QWidget* owner) goes on IPageContext as a non-virtual helper, since nothing needs to override it. It returns false when SystemManager() is null. On a failed TResult it shows a Common_Error box with the error message and returns false. Otherwise it shows the SysInteg_FileAssocChanged notice and returns true. The header needs a forward declaration of QWidget.

Tests should check that calling pgMainChange on the double records "pgMainChange" and refreshes the last page. They should also cover both the error and success paths of the association.